When the tray app quits (from its menu or at log-out), links it has already accepted but not yet opened are lost. A later link can also arrive behind a picker that something else now covers, and then waits unseen. Every accepted link should be opened, and each new request should bring the picker to the front.

Today `LinkAsker` queues requests in `waiting_` and shows one picker at a time. Its destructor only deletes the picker, so whatever is still in `waiting_`, and the current request, vanishes when the program ends. A duplicate request just returns. A new request only updates the waiting count on an existing picker, so it cannot reach the user if the picker is covered. The Wayland activation token is used once, inside an `ActivationTokenScope` at `show()`. After that, later clicks' tokens are never used for that picker.

I'll add `handOver()`, connected to `aboutToQuit` and also called from the destructor. It gives the owed links to `openInDefaultBrowser`, and a picker that is abandoned does the same. The newest click's token goes into `unspentToken_`. Each `ask` while a picker is up, even a duplicate, calls `bringForward()`. On Wayland with no token, the picker shows without activating. `setWaiting` will count links rather than requests. The queued `present` guard has to skip the call if asking has stopped or a picker already exists.

Tests should check three things:
- links pending at quit are opened exactly once, even though both the `aboutToQuit` path and the destructor run;
- a duplicate request still raises the picker;
- the waiting count sums the URLs.